When a stage, detector or signal group in a ZU_MOLT file is renamed, the places that name it by name should take the new name too. Those places are a panel, a DIO channel, a signal plan record's detector or indicator, and a countdown board. This should work even when the new name has quotes, backslashes, control characters or non-ASCII letters. Today such a name may not carry over correctly. The saved file must stay valid JSON. zumoltc must still find the element at each place, and reopening the file in plivek must give back the same name and the same bytes.

ZU_MOLT names are held in plivek in the form the file writes them, with escapes. zumoltc compares names exactly as written. The reference code matches a place against an element with a plain comparison in CnfReferences::namesName: the place's string must equal the element's name. That is probably fine for plain ASCII names. Once a name contains a quote, a backslash or a control character, the place holds the escaped text while the element's name in the dialog holds the letters, so the two no longer compare equal. When a place does follow, it is likely given the bare letters rather than the written form. That can break the JSON, or leave zumoltc unable to match the place to the element.

The fix should stay inside the references code rather than touch the parser. I plan a controller-aware namesName. For a ZU_MOLT controller it unescapes a string value with CnfJsonParser::unescaped before comparing, and other formats keep the old comparison. A matching heldName turns a name into the written form through ZuMoltFormat::writtenName, so a place that follows is written exactly like the element's own name. The channel lookup in collectFromList and collectFromDevices therefore needs the controller passed in, and so does nameAt. I am moving the body of channelNames into a template that takes the name rule, so the Signal-module detector exception survives: an integer names by id, and anything else names by name. NameFollowing also needs some work. A channel can read a text as an id, so its question should warn when another element has the old or new name as its id. It also needs to report places the dialog has already renamed before the question is asked.

There are a few edge cases. Non-ASCII names are written raw as UTF-8 and not escaped, while a bell character becomes \u0007. A backslash alone and a quote mixed with backslashes both need doubling. The countdown board in the fixture refers to a signal group by its integer id 61, and like the DIO channel and record entries only names it by name ("Г1") once that integer id is swapped for a string. The panel already names its stage by name.

The test should run every place against every form: five places by four forms. Each row starts from the references/zumolt_filled.json fixture and, where needed, replaces exactly one fragment so the place names by name. I check that the fragment occurs once before replacing it. Before the rename, the quoted old name appears twice in the saved file (the element and the place), and a small helper confirms that zumoltc's own model resolves the place to that id and name.

After I set the name on the element and call takeName, exactly one place should follow. The new save must equal the untouched save with the quoted old name replaced by the quoted written form, so nothing else moves. zumoltc must then parse it with the same warnings as before and find the element under the written name.

Finally, reopening the saved file in plivek must find exactly one named place for the new name, and saving again must reproduce the same bytes. This pins down that the escaping round-trips instead of stacking a layer of backslashes each time.